The dialog layer can't yet support the setup pages. Dialog templates now include check boxes, radio groups, combo boxes, multi-line edits, spins, tabs and icon statics. The window wrapper still handles only plain labels and line edits. Code can't read or set a check box or radio button. Setting text on a combo or a multi-line edit doesn't work properly. Nothing reports which control has the focus. Icon statics can't show an icon. The dialogs need these MFC-style calls and the notification hooks (notify, vertical scroll) so the ported pages can run unchanged.

Today the window file reads a control's text from its "text" property, falling back to the window title. SetWindowText writes the same way, inline inside the queued lambda. A QComboBox has no "text" property. A QPlainTextEdit has one only in the sense of plainText. So both kinds fall through to the window title, which is wrong: the page would read an empty string and write into a title nobody sees. The program also expects a multi-line edit's lines to end in CR LF, while Qt's plain text uses bare LF. Reading and writing need to convert.

I'll pull the write path into a SetTextOf helper that mirrors TextOf. It handles combos first, then plain-text edits, then the property or title fallback. SetWindowText then just calls it on the UI thread. An editable combo takes the text through setEditText. For a drop-list combo I'll ignore the call, because there is no free text to set. Matching an entry would be a selection change, and that belongs to CComboBox's own calls. On reading, currentText covers both combo kinds. For the multi-line edit I'll replace "\n" with "\r\n" when reading and the reverse when writing. Writing works on a copy, because QString::replace mutates.

Check state goes through QAbstractButton, with isCheckable as the gate. That way a push button always reads BST_UNCHECKED and ignores SetCheck, as the header comment promises. Radios are the tricky edge. If a radio sits in an exclusive QButtonGroup, setChecked(false) on the checked one is silently refused. MFC allows unchecking and leaving the group empty. So when unchecking a button in an exclusive group, I'll turn exclusivity off briefly, then restore it. Checking needs no such dance, since the group already unchecks the sibling. Both CheckDlgButton/IsDlgButtonChecked and CButton::GetCheck/SetCheck share the two helpers. The wrappers check for a null m_hWnd before calling them. The dialog-level pair looks the child up through FindChild. These run synchronously rather than queued, because a page reads a check right after setting it.

GetFocus returns a CWnd, but QApplication::focusWidget often gives an inner widget, such as the line edit inside an editable combo. I'll climb parents until I reach something with a control id, or a window. That way callers comparing GetDlgCtrlID see the combo's id. The result sits in a function-local static CWnd that is re-attached on each call. That mimics MFC's temporary CWnd, but the pointer is only good until the next call. The header's comment to compare by id covers that. SetFocus is a direct setFocus.

CStatic::SetIcon sets a QLabel pixmap from the HICON, which is a QPixmap pointer, and clears it on null. OnNotify and OnVScroll get empty defaults so dialogs can override them. The control builder, which moves into its own unit, probably does the routing from Qt signals into these hooks. I still need to check that it sends TCN_SELCHANGE with a filled NMHDR and passes the right CScrollBar. The includes change to match: QApplication for focusWidget, plus the combo, label, plain-text-edit, button and button-group headers.

The tests should build a template with every control kind and pin down several behaviours. Radio groups should let one be unchecked, leaving none checked. A push button should report unchecked. Multi-line text should round-trip with CR LF. An editable combo should take text, and a drop-list should ignore it. GetFocus on a focused editable combo should return the combo's id. Spins and tabs should reach OnVScroll and OnNotify with their codes.